Aspect ratio titles don't read right in Japanese. Every language joins the ratio and its usage with the same spaced " · " separator, so the Japanese title comes out as "16:9 · 標準ワイド" instead of "16:9・標準ワイド". Titles should join the ratio and usage the way the localisation table's own texts do in each language, and should follow the table's text conventions in every language.

Right now the test for the Japanese title only checks that the output is "16:9 · " followed by the Japanese ratioSixteenNine text from the built-in LocalizationTable. That means it locks in the English-style separator for Japanese as well. I'll change the expectation to the literal "16:9・標準ワイド". A hard-coded string pins down the actual character, which a check built from the table's own output could not. `title()` then has to pick its separator by language, probably through the same per-language joining rules that other composed strings are getting, such as the accessible names in the prompt composer and recharge page.

One example per language isn't enough, so I'll add a sweep over `allCases<AspectRatioOption>()`. For each option it sets every language on `m_localizer` through `shownInEveryLanguage` and passes the collected titles to `conventionBreaches`. Any breaches are printed so a failure names the offending text. This catches cases like a stray Latin separator or wrong spacing next to CJK text, for every option rather than just 16:9. `title()` itself needs to change to pass this. The English expectation, "16:9 · Standard widescreen", has to stay as it is. `ratioText` output, such as "9:19.5", should not be affected, since only the join changes.